When a run uses a server, the copy of the patient database taken before the steps blocks everything until it finishes. On a large pat.mdb this adds avoidable delay. The run should get faster while the comparison still uses an untouched "before" copy.

Today runSteps calls snapshotDatabase on the host path of kPatientDatabase into beforeHost before any step runs, and only then loops over copienomen, assignationdesbases, nouv and anciens. The copy is what the later comparison uses as the "before" state. Only nouv and what follows can change pat.mdb, because copienomen and assignationdesbases only read it. So the snapshot can safely overlap those first two steps. I'll start it with std::async and std::launch::async so it runs on its own thread rather than deferred. In the loop I'll call get() on the future just before nouv. That keeps the ordering guarantee and still rethrows any exception from the copy.

If goesOn is already false, get() still runs, so the snapshot is always joined before the loop moves on. I don't rely on the future's destructor for that. A test should check that the before-copy matches pat.mdb as it was before nouv wrote to it. It should also check that a failing snapshot still surfaces as an error.